The globals property page refers to its dialog controls by bare integer IDs such as 1002 and 1034. These appear in the message map and in DoDataExchange, and the same numbers are repeated in the dialog template and in the GUI tests. Nobody can tell which field 1011 or 1007 is without cross-checking the template, and a renumbered or mistyped ID fails silently. The page should refer to each control by a descriptive symbolic name that is shared with the template and the tests. Behaviour must stay exactly the same: same controls, same bindings, same notifications.

Right now CPSDlgGLOB's kMessageMap routes CBN_SELCHANGE from control 1002 to ShowSelectedGlob and BN_CLICKED from 1034 to OnConfirmChange. DoDataExchange binds thirteen members to raw numbers: m_list to 1002, m_value to 1011, m_header to 1007, m_rawAddress to 1003, and so on. Each number only means something once you find the matching row in GlobalsPageTemplate, where the same literals appear as control IDs and as static-label buddy targets. The GUI test repeats them again. Four places have to agree on these numbers, and nothing forces them to.

The fix is one header of named control IDs that the page, the template, the player page and the tests all include. I'm choosing a single shared header over local constexprs in each translation unit, because per-file constants would just copy the duplication under new names. Each name should describe the field: IDC_GLOB_LIST, IDC_GLOB_VALUE, IDC_GLOB_VALUE_RAW, IDC_GLOB_RAW_ADDRESS, and so on. The field bound to m_header is labelled "char unk1[12]" in the template, so I'll name it IDC_GLOB_UNK1 to match the label rather than the member. The confirm button is IDC_CONFIRM_CHANGE, with no GLOB prefix, in case other pages reuse it later.

The main risk is a wrong mapping. Every symbol has to keep the integer value of the literal it replaces, or a DDX binding silently attaches to the wrong control. 1004 and 1005 (fnam and fnamLen) are easy to swap, and so are 1010 and 1006 (nameLen and name). Values shared across pages also need checking. For example, 57670 in the main template should become the standard ID_HELP, and the main window's 1014, 1009 and 1035 need their own names. The player page's 1008, 1025, 1026, 1027, 1036 and 1037 get names too, so the header covers everything at once.

No new behaviour means no new tests. The existing GlobPageTest suite, rewritten to use the same symbols, already covers it. Opening a save must still fill the combo, selecting an entry must still update IDC_GLOB_VALUE and IDC_GLOB_RAW_ADDRESS, confirming must still go through IDC_CONFIRM_CHANGE, and all ten detail fields must start blank. If any symbol had the wrong value, those assertions would fail.